The program can capture only the entire screen or the active window. Users want a third kind: a region of the screen they choose. It should work the same way as the other two. It can be asked for by its own hot key, by a command, or from the tray's default action. It should follow the same timing settings: at once, after a delay, or as a series at an interval. When a region shot is taken at once and alone, it should print the picture the user saw while choosing. When it comes after a delay or as part of a series, it should copy the screen anew.

Right now the capture request knows two kinds of shot, and they are told apart by a single flag bit, kCaptureActiveWindow. The shot callback takes a bool activeWindow, and ProcessCapture passes it whether that bit is set. The test rig records each shot as a time plus that bool. The expected sequences in the table-driven test are written as pairs like {kSecond, true}. A bool cannot hold a third kind, so adding a region means changing what a shot receives.

I'll replace the bool with an enum, CaptureKind, which has the values EntireScreen, ActiveWindow and Region. The flags word already holds kCaptureDelayed and kCaptureSeries, so the region gets its own bit, kCaptureRegion = 8. A small KindOf maps the flags to a kind: the region bit wins, then the active-window bit, and otherwise the entire screen. I could have turned the flags into a field holding the enum, but Flags() is exposed and tested as a bitmask. Keeping the kind encoded in the same mask means Start(uint32_t) needs no changes. StartRegion becomes Start(kCaptureRegion), sitting beside StartEntireScreen and StartActiveWindow.

The frozen-picture rule is a separate decision. Choosing a region probably freezes the screen while the user drags. A shot taken at once and alone should print that frozen picture. A shot that comes after a delay, or any shot in a series, should copy the live screen. I'll make this a free function, TakesFrozenPicture(timing), that returns !delayed && !several. That puts it next to the timing it depends on, where it can be tested without a window. The edge cases matter here. A delay of 0 is still "delayed" and does not freeze. A count above one without the series switch still means one shot, so it does freeze. A series of one is still a series, so it copies anew. The test table pins each of these cases.

In the tests, Shot stores a kind rather than the bool. The rig's lambda takes a CaptureKind. Entire() fills in kE, and the short constants kE, kA and kR keep the tables readable. Every existing expectation keeps its times and only swaps true or false for kA or kE. The failure test compares the last shot's kind to kA. I'll add table cases for a region taken at once, a region after a delay within a series, and switching from a region series to the entire screen partway through. That last case should restart the count the same way the existing active-window switch does. The test that a request without the timer never arms it becomes a loop over all three starts, checking Flags() is 0, kCaptureActiveWindow or kCaptureRegion, with one shot each.

Outside the request there is more to change. The main window needs a route for the region hot key and the IDM_REGION command. It needs a tray default-action value that means a region capture. The check that refuses captures during a print job must recognise the new command. A WM_REGION_CHOSEN message should lead to taking the chosen region. The hot-key registration goes from two fixed parameters to a list, so its tests gain a third key. TakeShot has to accept a CaptureKind, and the region's stored rectangle and frozen bitmap still need a look where the shot is actually taken.

What the tests must hold: the kind reaches every shot in a series, including after a switch; a region request without a timer behaves like the others; and TakesFrozenPicture returns true only for the at-once, single-shot timing.